The analysis bench times the program's own `--report` over the large simulated folder, but it gives only absolute milliseconds. Those numbers depend on the machine, so they are hard to judge. The bench also never copies the timing summary file, although the report now reads it, and it does not measure what `--trials` costs. I want every `--report` timing to appear next to a plain read of the same input files, with a stated goal of at most three times the CPU of that read. I also want the extra cost of the trial file set against simply copying its bytes.

Today the bench builds its large folder by copying three simulated files many times over: the summary `ピョコラン.txt`, and `SBJ0000.csv` and `SBJ0000_timing.csv` for each subject. It uses the first character to decide which file is a summary, because summaries are single tab-separated files and subject files are not. When the `pyokoran` binary sits beside the bench, it runs `--report big --out report` three times as a child process. For each run it prints CPU, wall time and peak RSS against the goals of under 1000 ms and under 100 MB. Nothing in that output shows how much of the time is simply reading the input.

There are two gaps. First, the report now also reads the timing summary, so the folder needs `ピョコラン_timing.txt` as well. Otherwise the bench times a report that never sees that file. Adding the name to the loop is enough, because it starts with a multibyte UTF-8 byte and not 'S', so `summary` comes out true and it is copied the way the first summary is. Second, an absolute CPU figure cannot tell me whether the parsing is slow or the disk and machine are. A baseline run on the same machine and the same files can. So before each report run I run `/bin/cat` over every `.csv` and `.txt` in `big` through the same `RunChild`, and I print the ratio against a goal of 3 x. I build the argument list from the folder itself, not from the names I copied. That way it covers whatever the report reads, and I can total the bytes from `file_size` for the heading. `cat` runs first in each iteration, so both processes probably find the files in the page cache, since they were written just before.

I prefer this to a fixed budget in milliseconds, which moves with the hardware. I also prefer it to timing reads inside the program, which would not count process start-up the same way. `cat` is the cheapest honest reading of those bytes, and as a child process it is measured exactly like the report.

For `--trials` the right baseline is writing, not reading. In each of three iterations I run the plain report and then the same command with `--trials trials.csv`. Their CPU difference is what the trial file adds. I then copy the resulting file with `/bin/cp` as the floor for producing that many bytes. I print the file's size, the extra CPU, the peak RSS of the trials run and the ratio. I remove `trials-copy.csv` afterwards, and `trials.csv` is simply overwritten on the next pass. A failure of any of the three child runs ends the bench with status 1 and a message, as the existing report loop already does.

There are edge cases in the arithmetic. `cat` or `cp` can report 0 ms of CPU on a small or fast run, so I divide by `std::max(1.0, …)` instead of by the raw figure. The extra CPU for `--trials` is a difference of two noisy measurements and can come out negative. I print it as it is rather than clamp it, since it is a reading, not a pass or fail. The header comment needs updating too: the report now also produces schemas and groups, the cat and cp comparisons need describing, and the new 3 x goal belongs next to the 1 s and 100 MB ones.

This is a bench, not a test, so nothing asserts the goals. What I check by running it is that the folder now holds the timing summary and that the cat byte count looks plausible. I also check that each report line carries a ratio and that the `--trials` lines appear with a nonzero file size. Finally, the bench should leave no `trials-copy.csv` behind in the working folder before it changes to `/`.